The probe batch tests of the T-SQL emulation leave several metadata features and one syntax case unchecked against what the server answers. Nothing pins down SCHEMA_ID with and without an argument, TYPE_ID, IDENT_SEED and IDENT_INCR, the collation name reported for columns in sys.columns and INFORMATION_SCHEMA.COLUMNS, or that SQLite's GLOB is refused the way the server refuses it (error 102). These answers should match the server's, so that code reading the catalog or written with SQLite habits behaves as it would against the real server, and regressions show up.

The probe tables in this test file pair a batch with the answer the server gives, either rows joined by commas and bars or an error number marked with E. The catalog table already covers SCHEMA_NAME() with no argument returning dbo, along with INFORMATION_SCHEMA.TABLES. It has no rows for the id-returning metadata functions, for identity seed and increment, or for column collations. The second table collects things only SQLite would accept, such as || and COLLATE NOCASE, and it has nothing for GLOB.

I am adding rows and no new test, because each case is one batch with one answer, and that is what these tables are for. For SCHEMA_ID I want the no-argument form, which gives the caller's default schema, then dbo and sys, then a name that does not exist, expecting "1,1,4,NULL". For TYPE_ID, int and nvarchar should give their sys.types ids, 56 and 231, and an unknown name should give NULL. For IDENT_SEED and IDENT_INCR, DEBUG has an identity column and YKSUS does not, so I expect "1,1,NULL,NULL". The NULL rows matter as much as the others, because an emulation could easily return 0 or raise an error where the server returns NULL.

For collations, sys.columns should give the database collation, Estonian_CI_AS, for a character column such as Nimetus, and NULL for a non-character column such as YksusId. I sort by name so the row order is fixed. INFORMATION_SCHEMA.COLUMNS.COLLATION_NAME should give the same value, and I check it separately because the view is probably built on its own path.

GLOB is the subtle case. The server has no such operator, so it reads GLOB after 'x' as a column alias, and the string that follows is what it rejects, with error 102. The engine must not pass the batch to SQLite, which would evaluate it. Whether the engine already produces these answers, or the catalog views and functions still need work, is something I have to check when I run the probes. The THROW range checks and the extra math functions are being handled elsewhere in the same change, and they need no rows here.